The port and connection tests and benchmarks reuse the same short helper names at file scope inside namespace rtcmedia: kUfrag, kPassword, BuildCheck and similar. This probably stops them from compiling together in one translation unit, as a combined or unity-style build would do, because the same names are defined twice with different values. Each file's helpers should have names specific to that file. Every constant value, message byte and benchmark behaviour must stay exactly as it is today.

The binding-request benchmark declares kUfrag ("a7Kq") and kPassword in an anonymous namespace inside rtcmedia. SilentPort passes both to the Port constructor, and BuildCheck uses kPassword for AddMessageIntegrity. The port tests also declare a kUfrag, with the value "evtj", and a kPassword. The connection benchmark declares its own kUfrag and kPassword, and the relay test declares kUser and kPassword. An anonymous namespace only keeps a name private to its translation unit. If several of these files end up in the same unit, probably through a combined build, kUfrag is defined twice with different values and the build fails. A generic function name like BuildCheck could collide in the same way.

I could wrap each file in its own named namespace. That would change the file structure and every reference to it. Renaming the constants so each one says what it belongs to is simpler. In this file that gives kPortUfrag and kPortPassword, and BuildCheck becomes BuildSerializedCheck, which also describes what it returns: a written STUN message. The other files get the same treatment: kLocalPassword, kConnectionUfrag and kRelayUser, plus descriptive helper names such as BytesFromHex and SerializedMessage. Two files have a RecordingPort class, and the connection test's gets a more specific name. The Sdp test's using-declarations should name ::test explicitly so they cannot resolve to a nested test namespace by accident.

The string values must stay the same, including the password used for message integrity. Otherwise the signed request in the benchmark would no longer validate against SilentPort and the benchmark would measure a rejection path instead. Because no value changes, I am not adding a new test. I will check that the RFC 5769 port test still passes, that every benchmark still builds and runs, and that any remaining uses of the old names in these files are found by the compiler.